Each benchmark program carries its own copy of the same small timing helpers: nanoseconds to milliseconds, median and worst of a set of runs. The copies drift in form and must be fixed one by one. The benchmarks should share one definition so they report times the same way.

Today bench_figures defines ms, median and worst in its anonymous namespace. bench_chart, bench_archive and bench_report repeat the same three, and two other benchmarks repeat only ms. The bodies match: ms divides nanoseconds by 1e6, median sorts a copy and takes the element at size/2, so for an even count it picks the upper middle rather than averaging, and worst takes max_element. Both median and worst return 0 on an empty vector. I'll move these into one shared header, bench/Timings.h, and include it from every benchmark.

The shared header has to keep these exact semantics, including the empty-vector case and the upper-middle median, so that the printed numbers don't shift. It also has to pull in <algorithm> and <vector> itself. Each file's own includes of those should probably stay, since other code in the file may use them. The helpers should be inline and outside any anonymous namespace so that the two ms-only benchmarks can include them without a clash. A test worth having checks median on even, odd and empty input, and checks worst on empty input.